Under Wine, on a serial tty with no modem lines, every receive wait fails at once with no byte. The read loop then wakes some hundred times a second and burns CPU. The port should fall back to quiet, timed polling once waits keep ending like this.

Today `open` sets `rx_refused_` only when `SetCommMask(EV_RXCHAR)` fails, and it calls `timeBeginPeriod(1)` in that case. `end_receive_wait` sets `rx_refused_` directly when a cancelled wait will not end within `RX_END_LIMIT_MS`, so in that case the fine timer is never raised. Wine accepts the mask but polls the modem lines inside the wait, and on a tty without them each wait ends at once. `end_receive_wait` checks only whether the event was signalled, calls `GetOverlappedResult`, and moves on. Nothing notices that no byte arrived, so the loop re-arms and spins.

I want one `refuse_receive_wait` helper that sets `rx_refused_` and raises the timer only if it is not already raised. The existing failure paths would call it. I will also count waits that end by themselves in a row without success or without `EV_RXCHAR` in `rx_mask_`. At a small limit of three, the helper is used. I count in a row rather than in total, so that a real byte resets the count and a healthy driver's rare failure is forgiven. Waits I cancel myself must not count. The count resets in `open`. A test should pin down three empty self-ended waits leading to slices, a byte resetting the count, and `timeBeginPeriod` being called only once.